Hosted mailing lists can be configured and their subscriber files loaded, but nothing is done with them. A posting sent to a list address reaches nobody, and the pack command does nothing. Each posting should go out once, by Bcc, to every subscriber who receives list mail, with the list as sender. An unknown sender should get the list's subscribe information. Black-listed and read-only subscribers should get the matching reply text instead. Subscribers also need to be looked up, added, removed and given new passwords, with the list files and their index kept consistent.

Today the list module loads each list's configuration and builds an index of subscriber entries in hash buckets. It keeps a tails array per bucket so appending stays constant-time, and the comment insists the buckets change only through the index helpers. ListFileReader only reads forward: read_line, skip_line and an internal next that folds CR LF. pack_run is an empty stub. So no code can go back to the record an index entry points at, and no code can change a list's subscribers.

The core need is to read one record on demand. I want to keep only the index in memory and fetch records from the file when needed, rather than loading every subscriber's address, name, status and password up front. The existing index is built for exactly that. The reader therefore needs a seek. If the target offset lies within the current buffer (from base_ up to and including base_ plus len_), I just move pos_. Otherwise I drop the buffer, set base_ to the offset and seek the file, failing for a negative offset or a failed file seek. An offset exactly at the buffer's end counts as inside, and the next read refills. One shared reader serves every lookup, with a separate call to close it, so repeated lookups don't reopen the file.

The record type uses Text<128> fields, so the header needs the platform text include. Status 0 and 1 mean member, 2 read-only, 3 black-listed. find_subscriber can also return a location: the entry plus the link pointing at it, either the bucket head or the previous entry's next field. Removal can then unlink in place without rescanning, and it must also fix the bucket's tail when the last entry goes. A rewrite with a new password marks the old copy deleted, appends a new one and moves the entry, which avoids editing the file in place. Appending is only valid when the file has its "ListUsers" line, so loading records that in a new users_section flag. pack_run probably gets a real definition elsewhere, with pack_lists doing the compaction.

Posting distribution builds on this. A sender not on the list gets the SubscribeInfo reply, a status-3 sender gets BlackList, and a status-2 sender gets ReadOnly. Each case returns 0, so nothing goes to the echo area. Otherwise the message id's '@' becomes '#' so the mail copy and the echo copy are not confused. With no subscribers it returns 1 without writing mail. Otherwise one reply message carries a Bcc line, From set to the sender, Reply-to and Sender set to the list, the posting's own date, and the body copied from the message file. replace_token fills placeholders in reply texts, using "[unknown]" for a null value and skipping any replacement that would overflow cap. A resettable run-wide counter keeps reply identifiers apart.

Tests should pin down seek inside the buffer, exactly at its end and outside it. They should check that find, add, remove and rewrite keep bucket heads and tails correct, including removing the tail entry, and that adding fails without a users section. replace_token should leave the text intact when a replacement would not fit. Resetting the admin counter should make reply ids deterministic. Each sender status should produce its reply and return value, and the Bcc copy should list only receiving subscribers.